The write-all results dialog and the compare window show the same kind of settings table, but each sets it up and highlights differing rows in its own way, and they have already drifted apart. The write-all dialog colours a differing row dark red but never clears that colour when the row stops differing, while the compare window does. Both tables should look and behave the same: read-only, no row numbers, the last column stretched, and cells that are never wrapped mid-word.

Today both constructors repeat the same calls on their QTableWidget. They hide the vertical header, size rows to contents, turn off editing and stretch the last section. WriteAllDialog also turns word wrap off so the Result column widens instead of breaking words, but CompareWindow leaves wrapping on. Both fill routines then walk every column of a row, set bold to match `differs`, and set a dark red foreground. The difference is in the clearing: CompareWindow resets the brush when a row does not differ, and WriteAllDialog only ever sets it. If WriteAllDialog reuses a row that differed before, it can probably keep red text that is no longer bold.

I'll move both pieces into one small shared unit, `setUpSettingsTableView` and `markDifferingRow`, and have each window call them. Patching the second file by hand would leave the same drift waiting to happen again. The marking helper must both set and clear the foreground, as CompareWindow does now, and it must expect every cell of the row to exist. The setup helper has to turn word wrap off, which the comment in WriteAllDialog depends on. Then the `QBrush` and `QHeaderView` includes can go from both files. Tests should check that a long Write-all result is never broken mid-word. They should also check that a differing row in either table is bold and dark red, and that a matching row is neither.